The statistics sub-page tables cannot be sent to the spreadsheet or word processor the way the correlation and scale-value tables can. Users want each statistics table exported as it stands. That needs its rows built into a grid and its numbers formatted the same way the batch tables already do it.

Today the batch table code keeps its helpers private in an anonymous namespace. The real overloads print a double with six decimals and print "NA" for an empty optional. gridOf puts the header in row 0 and the data rows below it. Other code that builds tables for export has no way to reuse any of this. So I am declaring batchGrid and two batchReal overloads (double and optional<double>) in this header. I am defining them outside the anonymous namespace, and the old private names become thin forwarders. That way the existing table functions stay as they are. The header now uses std::optional, std::string and std::vector, so it needs to include those itself.

I could copy the formatting into the export path, but then "NA" and the six-decimal rule could drift between the two. One shared definition prevents that. The header has to be the batch layout only: the statistics sub-page has its own headerless builder, which sizes columns to the widest row, and stays separate. Tests should pin these down: the optional overload prints "NA" when empty and six decimals otherwise; batchGrid has rows.size()+1 rows with the header on top; and rows shorter than the header leave their trailing cells unset.